When the USB receivers are unplugged or re-plugged, the station cannot find the rack again without a restart. The closing form should offer a way to rescan for the rack instead of only counting down to close. Operators should also be able to choose from the menu whether a USB change triggers a rescan automatically. This matters because restarting interrupts monitoring.

The file being changed holds the test doubles, and they must keep compiling against the widened interfaces. RecordingWindowActions implements MainWindowActions. It counts load-last-file toggles and records exits, commands and abouts. The startup-dialog recorder counts query answers, continues and closes. MainWindowActions gains a pure virtual RescanSettingToggled, fed by the new "Rescan after a USB change" menu tick. StartupDialogActions gains a pure virtual RescanPressed. Both test classes therefore need overrides, or they become abstract. I follow the existing pattern and add plain counters, rescanToggles and rescans, rather than anything richer. The callbacks carry no arguments.

Tests should check that MenuRescanSetting bumps rescanToggles exactly once. PressRescan should reach RescanPressed only in the closing form, where ShowCloseCountdown sets rescanButton. In the progress, query and exit-confirmation states the button is cleared, so a press there must leave rescans at zero.